Frames can only be rendered with the placement that the generator draws for a given index, so there is no way to render a frame at a chosen shift and rotation while keeping that frame's seeing, blur and noise. There is also no single figure for how far apart two placements are over a whole frame. Both are needed to compare a recovered alignment with the truth in pixel terms.

Today `renderFrame` calls `frameTruth(options, index)` itself and warps the scene with that placement, so the placement cannot be supplied from outside. I'll move the body into a new `renderPlacedFrame` that takes the `FrameTruth` as a parameter. `renderFrame` then just forwards `frameTruth(options, index)`, so its output is unchanged. The seeing field still comes from `seeingField(options, index)`, so frame-specific distortion stays tied to the index.

For the distance, comparing shifts and angles separately mixes units. Instead I'll take the RMS over all pixels of how far the two placements move each pixel q, using C + t + R(θ)(q − C). The centre C uses integer division, like the renderer. Averaging |M d + e|² splits into separable per-axis sums, so two 1-D loops are enough. The mean of d is not zero for even sizes, so the cross term has to stay. I'll clamp the result before the sqrt and return 0 when width or height is not positive.

A test should check three things. Identical placements give 0. A pure shift difference gives its length. The closed form matches a brute-force per-pixel RMS for odd and even sizes.